The 3D animation component and its shared 16 ms timer carry their own copy of the animation logic: enabling, starting, stopping, the instant path for near-zero durations, eased progress, state triggers, and the clock with its registration list and tick walk. The 2D animations do the same job separately, so fixes reach only one side and the two quietly drift apart. I want the 3D animation and its timer to use the same engine-wide animation behaviour as the rest, keeping their published properties, OnFinish event, real-time mode and designer behaviour unchanged.

Today TolAniThread is a TTimer set to 16 ms. It keeps a vector of TolAnimation pointers, which it does not own, and a 64-bit start time, and it tracks elapsed seconds as a double. On each tick it walks a copy of the list in reverse. It skips any entry that is no longer registered on GAnimationTimer3D and ticks only the running ones. TolAnimation holds the duration, inverse, trigger, loop, interpolation, animation type, enabled, auto-reverse, running and current-time state, plus SetEnabled, Start, Stop, NormalizedTime and StartTrigger. All of this is generic, and only a few decisions depend on the 3D scene: whether the parent is hidden, whether the scene is designing, whether it runs in real-time mode, and how the animation registers with a clock.

So I pull the state machine into a shared core class with virtual hooks, and the clock into a shared clock class. TolAnimation then inherits from both TolObject and the core. I considered deriving from the 2D animation class instead, but the bases differ (TolObject against TpxObject), so a mixin is the only way to share the logic without copying it. The hooks map directly onto what is already here. ParentHidden and SceneDesigning stay. ComponentLoading returns IsLoading(). RunsOverTime is !SceneDesigning(), which keeps the old rule that designing applies the end value at once. Schedule does the real-time check, creates the timer lazily and adds the animation. Unschedule removes it. Finished fires OnFinish, so the handler still runs last. ClockStep forwards to ProcessTick. Loaded defers to StartLoaded, which keeps the same "not designing and enabled" check. The 3D side constructs the core with trimming turned on, so blanks around trigger values are ignored.

TolAniThread shrinks to a constructor that passes 16 and a destructor that clears the global pointer. I keep a float Time() over the clock's wider time so that callers expecting a float still compile. Tick stays as a forwarder to TimerTick, because something may still bind or call it. The shared clock must keep the snapshot walk and the re-check of registration. A tick can stop or free other animations, or free the timer itself, and losing that check would bring back use-after-free crashes. I need to check how the shared clock handles that, since the old check went through GAnimationTimer3D, not through the clock instance.

Several other pieces need a look. CurrentTime now reads the core's time field. Publish has to reach the accessors that move into the core, such as Duration, Loop and Enabled, and this may need explicit qualification now that there are two bases. StartTrigger's parameter becomes const TObject*, so existing callers passing TolObject* still work, but overrides in subclasses must be updated. I still have to write FinishesInStep, ParentHidden and the rest in the source file. The 2D code moves to the same core, which is probably why AnimateFloatWait turns into a shared StartAndWait.

The edge cases are a zero or near-zero duration with the inverse flag, Stop on an animation that is not running (it must do nothing), and a hidden parent during a tick, which stops the animation and may free it in OnFinish. The destructor must still take the animation off the timer.

Tests should pin down the following. A near-zero duration applies the end value, fires OnFinish once and leaves Enabled false. Enabling while loading starts only after Loaded. Real-time mode never creates the timer. A trigger such as "IsMouseOver = true ; " with blanks still starts. Stop sets the time to 0 when inverse is set and to the duration otherwise. An OnFinish that frees another registered animation during a tick does not crash.